The header strip's hit count ("Found %d topics", and the "more than 10,000" warning) is looked up by English text, while the program asks for its interface strings in Russian and lets the language files translate them. It should follow the same convention so english.lng supplies it in English.

Today HitCount passes English literals straight to views::Localized and Localize, and the header note relies on russian.lng to turn them into Russian. Every other string goes the other way: the key is Russian in code page 1251, and the language file gives the practitioner's language. I want the two hit-count keys to be Russian cp1251 keys, held as TextKey constants next to the function. The other option would be to keep English keys and add matching entries to english.lng, but that keeps two different conventions. The %d placeholder has to stay in the count key so FormatTexts can fill it. The std::max(0, hits) clamp and the kMaxListed threshold stay as they are.

The header comment needs rewording. The russian.lng entries that used English keys probably become stale and need a look, and english.lng needs the new Russian keys. The test should pin down two cases. With no language file loaded, HitCount(3) returns the Russian text as asked. After loading english.lng, it should give "Found 0 topics", "Found 10000 topics" and the warning text for 10001.